The date format choices on the units page should read the way the window actually writes its dates: day.month.year, year.month.day and month.day.year, in that order. Today the page is not checked against that. The bridge setup should also install the day.month.year format explicitly, so that an operator sees the chosen format matching the calendars, logbook and voyage times.

The units page test already picks index 2 in comboBoxDateFormat and checks that Ecs::UNITS_DATE_FORMAT becomes 2. It never checks what the three choices say. A wrong label or a wrong order would still pass, even though the operator relies on that wording to match the dates the window prints. I want the labels pinned to the window's own notation: "dd.mm.yyyy", "yyyy.mm.dd", "mm.dd.yyyy". The index each label stands for must stay the index that is written. I read the combo's model property as a QStringList rather than walking its items. If the model turns out not to be a plain string list, that read fails, which is a useful signal in itself.

The bridge settings install units and language into ecs.json but leave the date format to whatever default applies. I add UNITS_DATE_FORMAT set to 0, which is day.month.year, alongside the other unit keys. I also extend the comment on those settings, so the bridge's date format is stated rather than left implicit.